A reader thread asks the COM port whether writes are blocked after every read, and it can also ask how many bytes are still queued. Both questions currently wait on the transmit lock. A device write holds that lock for as long as the write takes, so a slow or stalled device can hold up reads that have nothing to do with writing. These two queries should answer without waiting on any in-progress device write. They should still report the blocked state and the queue size correctly as bytes are queued, flushed, purged, held on close, or taken back on accept.

Right now WriteBlocked and QueuedWrites each take a lock_guard on txMutex_ and read blocked_ or txQueue_.size() - txHead_. FlushLocked runs with txMutex_ held and does the device write inside it. So any thread that calls these getters waits out a whole device write. The reader thread calls WriteBlocked after every read, which means reads end up paced by writes. That is the cause.

I could shorten the time FlushLocked holds the lock by copying the bytes out and writing unlocked. That would reorder the queue bookkeeping and the failure handling, though, where the bytes are meant to stay queued when the device fails. The smaller fix is to stop locking in the readers. I'll make blocked_ an atomic bool and add an atomic queued_ count. Both are still written only under txMutex_, and the getters just load them. blocked_ already changes only where the mutex is held, so turning it into an atomic is enough there. The count is a snapshot that a small helper refreshes from txQueue_.size() - txHead_, and its caller must hold txMutex_.

The count goes stale if any place that changes txQueue_ or txHead_ forgets to refresh it. In this file those places are AcceptWrites after it appends the held bytes, CloseDevice after it moves unwritten bytes aside, the end of FlushLocked, QueueWrite when part of the data stays behind, and PurgeWrites. Anything else that touches the queue still needs a look. The answers become momentary snapshots rather than values tied to the lock, which is fine for advisory queries. A test should stall a device write and check that WriteBlocked and QueuedWrites return right away. It should also check that QueuedWrites matches the queue after a partial write, a flush, a purge, and a close followed by accept.